The Script Pack wizard and command-line packer show English text no matter what language the user runs in. The file-list part is one of the worst spots. Its messages are hard-coded literals, built by gluing pieces together: refusals for names that are not valid UTF-8 or paths that are too long, the "left out of the Script Pack" summary, duplicate-name warnings, and the reasons files are excluded. None of this can be translated. I want every sentence a user reads there to be translatable, with sensible units for translators. English users should see exactly the text they see today.

Today the file-list code builds every user-facing message from QStringLiteral. Some are complete sentences: "Can't add a file named ScriptInfo.xml." and the folder and file-name refusals. Some are fragments spliced in with operator+, such as "The folder '" + path + "' is already part of the Script Pack." or "A file called '" + name + "' already exists...". Others are short reasons that NameProblem, DefaultExclusion and the case-clash check in walkFolder hand back to skip() or slot into a larger sentence through %2. Nothing goes through tr, so no translator can ever see these strings. The dialogs and the packer around this file are being moved to tr at the same time, and this file would otherwise stay English in the middle of translated UI.

Wrapping each literal in tr is the obvious step, but concatenation is what makes several of these untranslatable in practice. A translator handed "The folder '" and "' is already part of..." as separate pieces cannot reorder the sentence. So I turn each concatenated message into one template with %1: FolderMessage, the "A file called" refusal, and TopFolderRefusal's messages already mostly use arg. Where two values go in, I keep the multi-argument arg(raw, problem). If I chained arg calls instead, a path that happens to contain "%1" or "%2" could be substituted a second time.

Line breaks I keep out of the translated text. SkippedMessage's heading, the "... and %1 more." tail, and "already exists in the file list." each become a tr string on their own, with the "\r\n" or "\r\n\r\n" joined outside. Translators then never handle control characters, and a translation cannot drop the break the message box layout relies on. The "already exists" case stays a path followed by a sentence, because that is the current layout. The other file that builds OfferManifest follows the same approach with a shared break string.

The reason fragments ("its name is not valid UTF-8", "its path is too long", "version-control data is left out", "files the desktop makes are left out", the case-only clash) become tr strings as well. They are read inside larger sentences, so they should stay lowercase and unpunctuated, as now, so that the surrounding "%2." template still reads correctly. The UTF-8 reason appears in three places: NameProblem, AddFolderContents and walkFolder. Each spelling must be identical so translators see one entry.

tr here must resolve to a context that covers the static helpers too. NameProblem, SkippedMessage, FolderMessage and DefaultExclusion are called as PackContents:: functions and are probably static. So PackContents needs tr available at class scope, through Q_OBJECT or a tr-functions declaration, and that still needs a look. The command-line side uses a small helper class under the PackCommand context for its free functions. It is also worth checking that the translation extraction step picks up this file.

A test should pin down that, with no translator installed, every message comes out character for character as before. That includes the "\r\n" layout of SkippedMessage with more than kShown entries and the count in its tail, FolderMessage for a given path, and the "A file called" and "already exists" refusals. It should also confirm that a path containing "%1" or "%2" passes through TopFolderRefusal and the file-name refusal unaltered. A second check could load a test translator and confirm that a reason fragment shows up translated inside the translated outer sentence.